The playlist parsing source does not follow the project's formatting style. Its function bodies open with the brace on its own line, several conditions and assignments run past the column limit, and one standard header include is out of alphabetical order. Other sources use attached braces, so the codebase reads inconsistently. Running the formatter over these files produces a large diff of noise, which buries real changes in review. The wanted outcome is that this file, and the others that drift, are formatted exactly as the formatter would leave them, with no change in behaviour.

Today every free function in this file, from the small helpers like IsBlank, LowerAscii and Trim up to ParseExtinfLine, CleanDisplayName, the M3uParser members and ResolveAddress, puts its opening brace on the line after the signature. So do the members of the local LineSplitter class. In sources elsewhere in the project, such as the one holding EqualsIgnoringCase, StartsWithIgnoringCase and IsPlayableAddress, the brace sits on the signature line. The include block lists initializer_list before cstdio, which breaks the sorted order the other includes follow.

A few lines are also too long for the column limit. These are the return in StartsWithIgnoringCase, the percent-escape test in PercentDecode, the user-agent and referrer key checks in ParseExtinfLine, the bounded find in CleanDisplayName, the group title choice in AddAddress, and the path fallback in ResolveAddress. The cause is probably that this file was written by hand before the formatter's settings were applied consistently, so nothing ever reflowed it.

I want to fix this by running the project's formatter over the file rather than hand-editing it. A hand pass would drift again, and it would not match the formatter's own choices about where to break a line. Those choices are visible in the other files: a long boolean chain breaks after an operator and aligns the continuation under the first operand; an assignment whose right side is too long moves the whole expression to a new, further-indented line; a brace-initialised table is re-laid out by the tool. Accepting the tool's output lets a later check-mode run come back clean. The same pass touches other files too, for example the test-source table, the type name array whose padding changes, and the category mapping table, which goes to one entry per line. I leave those to the tool as well instead of arguing with its layout.

The important constraint is that nothing semantic moves. Reordering initializer_list and cstdio is harmless, because neither header depends on the other being included first. Every wrapped expression keeps its operators, operands and short-circuit order; only whitespace and line breaks change. Some lines stay as they are because they already fit, such as the while condition in LooksLikeM3u and the class and namespace structure. Comments like the one above CleanDisplayName's bounded search and the tag-length explanation stay word for word. I need to read the reflowed ternaries in AddAddress and ResolveAddress closely to be sure the parentheses and branch order are unchanged.

Nothing else has to change in code. Headers should probably get the same treatment in the same pass so that the whole tree is consistent. Any file the formatter would still alter afterwards needs a look, so that the next real change to it does not pick up unrelated churn.

For testing, the existing parser tests covering EXTINF attributes, display name cleaning, address header splitting and relative address resolution should pass without edits, since behaviour is meant to be identical. Beyond that, the useful check is that the formatter run in dry-run or check mode over the touched files reports nothing. The build should also produce no new warnings. If the project's CI does not already enforce formatting, such a check would keep this from regressing.